zudezir-cli needs a `doctor` subcommand that behaves like the other commands. It should print its usage on `--help` and exit 0, and reject any stray argument with the usual "unknown argument" error and usage text. Separately, `ports --all --all` should fail with an error naming the repeated flag, not pass quietly. The aim is consistent argument handling across every command.

The CLI test MessagesStatusesAndHelp runs a table of cases. Each case gives the arguments, the stdin, the expected exit status, and regexes for stdout and stderr. It also loops over every command name to check that `--help` prints the matching `usageOf` text and exits 0. That loop covers ports, detect, verify, info, flash and history. `doctor` is not in it yet, so adding the command means putting it in that loop. It also needs a "junk" case matching the existing `ports junk` check: exit 1, and stderr starting with `zudezir-cli doctor: unknown argument "junk"` followed by `Usage:`.

For `ports`, the parser probably treats `--all` as a flag it just sets, so a second one is accepted. I want the repeat rejected through the same unknown-argument path instead of a new "given twice" message. That keeps the error format the same across commands and needs no new wording. The test should pin down that the message quotes `--all`, that usage follows, and that the exit status is 1. The usage text and command dispatch probably also need `doctor` added so the help loop matches.